Resolving a revision spec to a commit is written out twice, once in the cherry-pick/revert code and once elsewhere, and the two copies report a missing commit differently. A user should get the same "No commit SPEC" message whichever command fails, and future commands should reuse the same lookup.

Two files each define their own file-local commit_named. Both call git_revparse_single on the spec with "^{commit}" appended and cast the result to a git_commit. The failure paths differ, though. The cherry-pick/revert copy uses fail_told, which wraps the libgit2 error and tells the user "No commit " plus the spec. The other copy uses fail_git(spec, rc). So the same bad spec produces different wording depending on the command. I want one shared definition in the common repository helpers, next to read_head_commit. It gets declared in the header with a comment saying it peels through tags and reports "No commit SPEC". I keep the fail_told behaviour because that sentence is the one meant for a user to read.

Both local copies have to go, otherwise the names collide or the old one shadows the shared one. Each of those files then needs to include the header. Callers in the second file that relied on fail_git's message will now see different text, and their tests probably need updating. A test should pin that an unknown spec produces "No commit <spec>". It should also check that a tag name resolves to the tagged commit, and that "HEAD" works.